When the settings file holds a key above every [section], or a [Backup] Directory or [Files] SerialNumberFile that is not an absolute path, the program quietly ignores it and uses a default. The user gets no sign that their edit did nothing. The GUI's settings message box and the CLI should both name each such line or key, the file it is in, and what is used in its place.

Right now MappingFrom sends each problem from settings.ApplyPortOverrides straight to Warn and keeps nothing. Application::Run builds one message box from settingsProblem_ and the system settings' Problem(). Lines that parse to nothing never reach the user. The backup folder and the numbering file fall back without a word, and a key above the first section is simply dropped. UserSettings is the class that knows these fallbacks, so it should list them in a new Warnings() call. Both front ends can then report the same text. Warnings() returns nothing in defaults-only mode, and it skips a path that the system file locks, since the user's value there is not read anyway. To name the fallback folder I pull DefaultBackupDirectory out of BackupDirectory.

The link is built in the constructor's initializer list, so MappingFrom takes an out-parameter and fills settingsWarnings_. It starts with Warnings() and adds the port-override problems to them. It still logs each one through Warn. Run then adds each warning to the box, separated by blank lines, placed after any file problem and before the system one. Because settingsWarnings_ is set from MappingFrom, the header must declare it before link_, and it does. RunCli prints the warnings to err. A test should check each case: nothing amiss, a key above every section, a relative backup folder, a relative numbering file, and all of them at once. Each warning should contain the file path and the expected fragment, in order, and defaults-only mode should give an empty list.